Station's public interface carries more than its callers need. Start-up takes a flag asking whether to close the link first, MAC key entry takes a repeat count, and there are separate setters for barcode mode and MAC digits that only exist for command-line overrides. The adapter list-and-open sequence is also written out twice. I want one lean interface whose start-up, key entry and Barcode command behave the same as today.

Today start_up(close_first) restores settings and, if no run is active, optionally calls link_.close_link(). It then enumerates adapters into adapters_ under adapters_mutex_ and opens selected_index_ + 1, logging "Open Network Interface Fail" when the open returns 0. apply_interface repeats the same close, enumerate and open sequence with the newly stored index. I will pull that sequence into one private helper, reopen_link(index), that returns open_adapter's result. It must be called with link_mutex_ held, which both callers already hold. Rather than keeping close_first as an option, I make closing the previously open adapter part of what reopening means. The helper's contract says the old adapter is closed first. Before I rely on that, I still need to check that open_adapter does it, or the helper needs an explicit close_link. The run_active() guard in start_up stays where it is, so a run's link is never touched. apply_interface keeps ignoring the open result and returns true, as it does now.

The other trims are simpler. set_barcode folds into toggle_barcode, which still stores BarCode and logs "Could not set Registry Key." when the write fails. set_mac_digits goes away, and key_char drops repeat, so MacEntry::key has to lose that argument too. The command-line override path probably calls these functions, so those call sites need a look. Tests should confirm three things: a repeated start_up still leaves exactly the selected adapter open, apply_interface refreshes the adapter list, and the toggle persists its value.